Rendering to an output path on a different file system from the working folder does not behave like an ordinary file write. The file should land there reliably and carry the same permissions any newly created file gets, so scripts and other users can read it as expected.

The test covers rendering to a folder in /dev/shm, with "|--tail|0" as in the demo case above it. My working guess is that the output is first written to a temporary file and then moved into place. If that temporary file is created somewhere other than beside the destination, the final rename can cross file systems and fail. If it is created the way mkstemp-style helpers usually do, it probably ends up owner-only rather than respecting the umask. I still need to check both points in the writer. The fix I have in mind is to create the scratch file in the destination's own folder and give it the permissions a plain new file would get before renaming. I prefer that to copying across file systems, because the rename stays atomic.

The test should pin down two things. First, a render into a directory on another file system succeeds with status 0. Second, the resulting file's permissions equal those of a file freshly created with std::ofstream under the same umask. Comparing against a file made in the test keeps it independent of whatever umask the test runner has.